Saved games lose the player. A save keeps the event store, the tasks and the scenes, but not the player's money, spirit, completed tasks or experience. After a load the player is either missing or starts over. The player's row should be written into every save and come back on load. Older saves that lack it should still load with a fresh player, and a damaged row should make the whole load fail with a message that names the file.

Today WriteSaveFolder writes the protected text lists, then the optional password digest, and ReadSaveFolder reads those same lists back. ApplySave moves the tasks and scenes into the GameState. Nothing touches state.party, so the player's attributes never reach disk. PartyTable can now give the row with RowLines and read it back with ReadRowLines. So I will write it as one more protected file under the derived password, the same way the other lists are written, and only when HasPlayer is true. An empty row still has to produce a file, because a missing file will mean "older save". I will put a harmless "0=0" line into an empty row so it is never blank.

On reading, a present file gets parsed into a throwaway PartyTable first. That way a bad line fails ReadSaveFolder with kSavePartyFile in the message, instead of failing halfway through ApplySave. An absent file leaves save.party empty. ApplySave calls StartPlayer when there is no row, and also if ReadRowLines somehow fails. The test should cover four things. First, a written save contains party.upp. Second, money, experience, level and completed tasks come back, and untouched attributes such as spirit maximum keep their start values. Third, a rewritten "19=lots" row is refused with the file named. Fourth, removing the file loads with start money and one member.